The live frame rate overstates the real pace whenever sweep lengths vary, as they do when gathering and solving overlap. Today it is the mean of nine per-sweep rates, each truncated. Instead it should report nine sweeps over the time they actually took, in whole sweeps per second, so the operator sees the loop's true throughput.

Today FrameRateWindow::add takes a rate in sweeps per second, truncates it to an int, sums nine of them and returns the integer mean. A mean of rates is an arithmetic mean of reciprocals of durations. One short sweep among long ones inflates it, so it overshoots the harmonic rate the operator actually experiences. The fix is to accumulate seconds instead. add takes a sweep length, sums it in a double, and on the ninth returns trunc(kSweeps / seconds). I'm renaming kRates to kSweeps to match. Zero, negative, NaN or infinite lengths carry no rate and are dropped before the lock. The division result is clamped to int's maximum, because a tiny total could overflow the cast. restart clears seconds.

The caller in publishAverage has to pass lengths. Publication times jitter with each solve, so I'll measure from the previous average's start to this one's. When there is no previous start, I'll measure from this start to now. I'll reset startedNs whenever an average publishes nothing, meaning a stored dark or a failed solve. That needs a secondsBetween helper, and the fpsReady comment has to be updated too. A test should pin down that nine unequal lengths give 9 divided by their sum, that non-positive or non-finite lengths are ignored, and that restart empties the window.